While the FTP daemon is still writing an upload, it keeps it under a hidden name like ".in.dan.ttb.". Ranking runs treat that partial file as a finished upload. Ranking should skip any file whose name starts with a dot and leave it alone in the upload directory. The daemon then finishes and renames it, and it gets picked up on a later run.

ListUploads walks the upload directory. Every regular file name ending in kReplayBundleSuffix goes into listing.bundles, and the others go through the rest of its checks. Nothing filters on hidden names, so a daemon temp file such as ".in.dan.ttb." is probably taken for an upload. It could then be ranked, moved into the store, or otherwise touched while the daemon is still writing it. I'll skip every name that starts with '.' early in the loop, before the suffix checks. Matching the exact ".in.NAME." pattern would be narrower, but any hidden name is not a real upload, and the broader rule also covers other temp naming. I still need to look at whether the caller handles leftover or skipped files somewhere else, so that skipping here is enough on its own.

The existing store test already leaves "cid.replays" in place as an upload still arriving. I'll add ".in.dan.ttb." next to it. The test should pin down three things: the ranking stays "ann ", the store holds only ann.ttb, ann.replays and bob.ttb, and the hidden file is still in the FTP directory after the run.